Some switch statements in this TOML helper code put each case label and its statement on one line, for example `case '"': out += "\\\""; break;`. The long error-format call in `typeError` also runs past the line width the rest of the project uses. This does not match how the surrounding code is formatted, and it probably makes an automatic formatter check complain. The goal is to bring these spots in line with the project's formatting style. Escaping output, type names and error message text must stay exactly the same.

Right now `appendQuoted` escapes quote, backslash and the control characters \b, \t, \n, \f and \r with one-line cases. The `typeName` function maps each `toml::node_type` to a label like "table", "float" or "date-time" the same way, and falls back to "nothing". `typeError` builds its message with `util::Errorf`, and the format string shares a line with the call, so the line is longer than the rest of the file. The logic is fine. Only the layout is off. It looks like the style a formatter would undo, probably one that does not allow short case labels on a single line and has a fixed column limit.

I'll write each case label on its own line, with the statement and any `break` indented below it. For the `Errorf` call, I'll break right after the opening parenthesis so the format string sits on a continuation line and the arguments go on the next one. I could loosen the formatter settings to accept the one-line cases instead. I don't want to, because every other place in the project would then follow a looser rule just to keep these few lines compact. Splitting the long format string into joined literals would also shorten the line, but it makes the message harder to search for. So I'll leave the string in one piece.

The risk is small but real. A reflow of this kind can drop a `break` and create fall-through between cases, or alter a character inside a string literal. I'll check that every `break` is still there and that each escape sequence and label keeps the same bytes. The tests already covering quoting and type-mismatch errors should pass with no changes. It helps to have at least one test that pins the full text of the incompatible-types message, including the line number and the quoted key.